Several test and benchmark sources each keep their own private helper that turns a controller frame into a QByteArray, and a few also hand-build status-reply bytes. The copies have started to drift: different names and slightly different construction. We want one shared way to do this, so tests stay consistent and easier to maintain.

This soak-style test has its own anonymous-namespace `bytesOf`, which copies a `ControllerFrame` into a `QByteArray` by casting `frame.data()` and using `frame.size()`. It uses it twice when it builds a block: once for the reply, and once for the second status reply from `RelayBoards::buildStatusReply` when `kind` is in [50, 60) and the other address differs from `address`. The same one-liner also lives in the link tests under the name `bytesOf`, in the floor tests as `BytesOf`, and in the station tests as `frameBytes`. Other files also carry separate `replyBytes`/`statusReply` builders, and one of those starts from `BuildStatusRequest` while another zero-fills and sets the header itself.

I'm putting a shared support header in place that offers `FrameBytes` and `StatusReplyBytes`. Here I include it, delete the local helper, and call `FrameBytes` at both sites. The behaviour has to stay byte-for-byte the same, so the shared helper must copy the full frame length, exactly like the local one. The existing comparisons, such as the "AA 12 13 …" hex check in the floor tests, already pin that down. Each file that loses its helper needs the include added.